When an action is sent to a printer behind a print queue (a driver port), the tool only learns that the queue accepted the job, not that it printed, and it cannot wait to find out. Users want a `--wait` option (whole seconds) to wait for the queue to deliver each job. Without it, the plain-text result should say plainly that success only means the job was spooled.

Today `runAction` sets `FailKind::Spooled` on every outcome from a driver port. `resultLine` in `sendFrame` only gets the target and the outcome, so the text output has nothing to say that "ok" here only means queued. I plan to carry `cmd.waitSeconds * 1000` into `ActionInputs::deliveryWaitMillis` in `inputsFor`. `runAction` will hand that value to `lib.POS_SetDeliveryWait` before the write. I also want one place that judges "only spooled": `app::onlySpooled`. It is true when the outcome succeeded, no delivery wait was asked for, and the port is a driver. `runAction` uses it to set the fail kind, and `sendFrame` passes it to `resultLine`, so the two cannot disagree. With no `--wait`, the value is 0, which keeps the old queue-accepted meaning. Failed outcomes are never called spooled.

The wait can be long. A batch through `serveTargets` should probably not hold a job slot while a queue delivers. So I wrap `lib` in `EndOutsideSlot` for the batch. How it splits the work still needs a look against `serveTargets`. Dry runs return early and stay untouched. The JSON branch still gets no `onlySpooled` value.

Tests should pin down that the delivery wait passed through equals seconds × 1000. They should check that a driver port without `--wait` is reported as spooled and one with `--wait` is not, and that non-driver ports and failures are never spooled.